The task-to-form test still resets language state through the old loose globals: the language-loaded flag, the language text table and the shared-text setup. Shared program state is now reached through one accessor, so this fixture should reset it the same way, keeping tests consistent and independent.

Right now the fixture's SetUp includes globals.h and writes languageLoaded = false, clears languageTexts, and calls initSharedTexts() directly before filling in the folder entries. The sibling test files, HashList, FileGrids, LocationEditorTest, TaskWizard and the shared resetProgramState helper, now go through programState().texts for the same reset. If this file stays on the loose names, it depends on globals that are meant to be moved behind ProgramState. It is also the odd one out.

I'll swap the include to programstate.h and call setLanguageLoaded(false), languageTexts().clear() and initSharedTexts() on programState().texts. I could add a local alias like resetProgramState does, but three calls don't need it, and the other single fixtures inline the accessor too. The test bodies themselves should need no change. Whether they still rely on anything from globals.h needs a look. If the file builds and its tests still pass, the fixture resets the same state as before.